The quit-question play test should prove more than that the clock stops. While the question is open, the clock's time must stay the same and the whole picture under the question must not change at all. The engine now skips frames for a still game, so the test should catch any frame that redraws or moves something.

Today TheQuitQuestionStopsTheClock waits for GS_Quit, runs 5000 ms and checks `Shows(clock_.get(), before)`, which probably matches the clock against what it showed before. The question dims everything beneath it, so matching the clock's look there is unreliable. The reliable reading is the clock's text, through `ClockText()`. That alone would miss other changes under the question, such as a repaint, a flicker or some other widget moving. The engine's tick now runs no frame while the game is still, nothing is invalidated and the pointer stays put, so a quiet question should leave the picture identical.

So I take `platform_->Frame()` once the question is up and require the frame after 5000 ms to be exactly equal. I also keep the text check against `before`. I compare the frames with == inside EXPECT_TRUE and give it a plain message, so a failure does not dump two whole frame buffers. The file needs `<vector>` for the captured frame. The cancel path after this stays as it is.